The "did you mean" matcher gets very slow when it compares two long names of similar length. For names of a few hundred thousand bytes that differ in only a handful of places, the edit-distance check can take time that grows with the square of the length, because the early-exit row check never fires. I want near-matching long names to be decided in time linear in their length. Every suggestion must stay exactly as it is today for all distances up to the limit.

Right now bounded_distance fills the whole Wagner–Fischer matrix one row at a time, reusing the two scratch vectors prev and cur. Its only shortcut is to stop when every cell of a row exceeds kMaxDistance. That shortcut is correct, but it only helps when the strings diverge early. Two long strings that match almost everywhere keep a small value near the diagonal in every row, so we visit all n·m cells. The test I plan to add uses 300000-byte names with three or four scattered edits, and those cost about 9·10^10 cell updates.

The fix follows from the limit. Any cell whose column is more than kMaxDistance away from its row index has distance above the limit. So I compute only the band from max(1, i − kMaxDistance) to min(m, i + kMaxDistance), and I cap every value at kMaxDistance + 1. Up front I return nullopt when the length gap alone exceeds the limit. Capping keeps values in the band honest: anything outside the band counts as "too far", and results at or below the limit stay exact. I also keep the row-min early exit.

The delicate part is the band edges, because the vectors are reused across rows. I set the cell just left of the band each row: to i when the band starts at column 1, otherwise to the cap. I set the cell just right of the band to the cap when the band stops short of m, because the next row's band reaches one column further and reads that cell from prev. The first row must be capped too. For tests, I'll compare against a plain full-matrix distance on many random short strings over three letters, so distances run from 0 past the limit. I'll also check the long near-match cases at distance 2, 3 and 4, where 4 must give no suggestion.